The save/load tests for the application service fill a grid row with a fifth value, a row identifier in the cell just past the last column. They use the capital grid for this. That grid is being reworked and should not be what these tests rely on to keep such a cell. The tests should exercise the identifier round trip on a grid that really keeps one, the collaborations' grid. They should check the same things as before: the stored table with its padded and trailing empty rows, the rows read back, and an unchanged hash.

Today the fixture's `rellenar` puts two rows into `Campo::GridCapital`, one with five cells (`"a"…"d"` plus `"7"`) and one with a single `"e"`. `DesaCadaEntradaComCampIRejillaComTaula` finds the table whose id is `"GridCapital"` and expects three rows: the full one, the short one padded to five cells, and a trailing empty row. `CarregarIDesarSenseCanvisNoCanviaRes` reads `FilasCompletas(Campo::GridCapital)` back and expects the same five-cell first row and an unchanged hash.

The capital grid's editor, `TFCapital`, is changing. It is now built from `inventario::Campo::GridCapital` alone instead of being handed a grid and an explicit `columnaClave`. Its four fields (nom, plantilla, facturacio, participacio) fill columns 0 to 3. The capital grid is probably not meant to be the place where an identifier lives past the last column. Keeping the tests on it would tie them to a detail of that grid that is no longer intended. The collaborations' grid, `dcd2`, keeps such a cell, so it is the right subject for a test about saving a cell past the last column.

I could instead drop the fifth value and test only four columns. That would lose the point of the test, which is that the hidden identifier survives saving and loading. Moving to `dcd2` keeps that coverage. I am assuming `dcd2` has four visible columns like the current row data. I still need to check its spec in the inventory so that the padding to five cells and the trailing empty row still hold.

The changes are small. I switch the grid in `rellenar` and update its comment to say why this grid was chosen. In the table lookup I match `"dcd2"` and rename the local to `colaboraciones`. The read-back assertions use `Campo::dcd2`. The tests should still pin down several things: three stored rows, the short row padded with empty strings, the identifier `"7"` kept in the fifth cell, two complete rows after loading, and a hash that does not change across load and save.